The hall display has two faults. Card 1,000,000 is announced with the check digit of its six zeros, not as its sheet prints it (000000-3). When a line prize brings a very large number of winners at once, the model keeps every one of them. The hall should name the first hundred winners, give an exact count of the rest, and show the card mark exactly as printed.

Today the card mark is probably built from SixDigitField plus a check digit worked out from that six-character text. That is wrong for card 1,000,000, whose field reads "000000" while its sheet and barcode carry the digit of 1000000, which is 3. Other callers build marks the same way, for example the test helpers that compute the check digit from the field. So the right fix is one shared helper that gives the printed mark for a card number, and every place that names a card should use it, the hall model included. That beats special-casing 1,000,000 in each place. The new test pins that the hall's winner reads "000000-3".

On winners, HallDisplay already names up to kWinnersNamed winners and then writes "e mais N cartela(s)" using the size of newWinners(). A line prize on a full bank can crown a million cards, and the model should not keep a million strings. I'll have the model keep only the first hundred named winners and track a separate newWinnerCount(), and make the display read that count. The test should set up 150 winners and check three things: 100 are named, the first is card 100 in number order, and the count is 150. It should also check that the next ball, which wins nothing, resets the count to 0.